The two impossible-figure slides do not read as impossible objects. The square is a small flat white line drawing with no shading. The five-pointed star is strips laid over one another: its points are not real corners, and the "last over first" effect comes from painting a piece of the first bar again on top. The ant is a crude blob that sits sideways on an edge. I want both figures drawn as solid beams with true mitred corners and shaded faces, and the square filling its box. It must stay clean in the one-bit rendering. The ant should be a recognisable insect walking along a beam, just before the point where the last beam meets the first.

Right now `cuadrado43` calls `barrasImposibles` with four sides, a 160-pixel centre and a single white colour. It then overwrites every facet's colour with white anyway and hands the facets to `dibujoDeLineas` on a 320×320 canvas, masked into `C(1800, 1600, 2300, 2450)`. So the only thing that shows depth is the outline, and the fixed 320-pixel canvas is stretched into a much larger box. `estrella45` builds its own pentagram vertices and draws each edge as two flat quads, one on either side of the axis, in two greens. Each bar runs 120 units past its end so the ends overlap. It then redraws the first bar from 0 to 0.3 so it appears over the last. The joins are overlaps, not corners, and the cyclic overlap depends on that one repainted fragment.

The underlying problem is that each slide hand-rolls its own beam geometry, and neither version models a beam as a solid with faces meeting at a mitre. I'd rather generate both figures from one routine that builds the closed loop of beams: sides, an optional step for star polygons, a width and a rotation. It should return pieces already in painter's order, with each crossing resolved so a beam sits in front of the ones after it and the last ends in front of the first. Fitting the result to a target rectangle, with optional vertical scaling for the slide's aspect, belongs in the same place. That is why I'm pulling in `vigas.h` and calling `vigasImposibles` and `encajadas`, instead of patching `barrasImposibles` again or adding more special-case redraws to the star.

For the square I'll paint into an image sized from the target box with `tamanoParaCaja` at 300. Antialiasing stays off, the pen is black with square caps and mitre joins, and the fill uses `tonosGrabados`, so the one-bit pair gets white, hatching and black instead of grey fringes. The rotation of −3π/4 and width 34 set the pose. The 3-pixel inset keeps the outline inside the canvas. For the star I use three greens, light, middle and dark, and draw the pieces one by one through `dibujarVigas`. Passing each `PiezaViga` alone keeps the order that `vigasImposibles` gives, rather than letting a batch call regroup faces. The fit uses `kPasoY`, so the figure is probably laid out in the slide's unscaled space and then squashed vertically.

The ant needs the most care with edge cases. I take the first piece `v[0]` and find the midline of its long face from the midpoints of `puntos[0]`/`puntos[3]` and `puntos[1]`/`puntos[2]`. The ant goes at 0.84 along that line, near the meeting point. Its heading comes from `eje`, but the vertical component has to be divided by `kPasoY`. Without that, the rotated bitmap won't line up with the squashed beam once it is placed. Rotating enlarges the image by an amount that depends on the angle. So I centre a generous 520-square box on the point and let `cajaProporcionada` keep the rotated image's aspect instead of stretching it. I rotate with `FastTransformation` and draw the bitmap itself without antialiasing, again for the one-bit output. I still need to check that the point order in `PiezaViga` really puts indices 0/3 and 1/2 at the two ends, and that `v[0]` is the beam meant here.

The `std::array` of three tones means `<array>` may need including, if no other header brings it in. The other slides in this file use `barrasImposibles` and `dibujoDeLineas` and still need them. I shouldn't remove those helpers unless nothing else calls them.

A test should check that `vigasImposibles` produces closed loops for four sides, and for five sides with step 2. Adjacent beams should share their mitred corner points, and the piece order should realise the cyclic overlap. After `encajadas`, every point should lie inside the target rectangle. The square's raster in the one-bit path should contain only the expected tones. The ant's centre should fall inside the quadrilateral of its beam.